The JPEG encoder sources and their tests include headers by bare names like "cjpeg.h" or "raster/blit.h". Which directory a header comes from depends on include search paths, and same-named headers could collide. Every include should be written from the project root, so each header's home is clear and unambiguous.

This test file reads back cJpeg's output segment by segment. It includes its headers by bare name. Some are encoder headers (byte_output.h, cjpeg.h, jpeg_error.h, new_file.h, segments.h), and some are test helpers (jpeg_reader.h, photo_picture.h, thrown_text.h). The names only resolve because the build probably adds both the encoder folder and the test folder to the search path. That hides where each header lives and lets two headers with the same name shadow each other. Elsewhere, a file already writes "jpeg/photo_picture.h", which relies on a different search root again. I will spell every header from the root. Encoder headers become jpeg/..., the test helpers become tests/jpeg/..., and the raster headers become formats/raster/....

The other way would be to keep the bare names and tidy the search paths. That keeps the ambiguity, so I prefer the rooted paths. Inside each block the includes go in alphabetical order, which puts the tests/jpeg helpers after the jpeg headers.

This has to be done everywhere at once: encoder sources, headers, the fuzz and benchmark tests, the loader tests and the kavi-jpeg tool. Then the build can probably drop the per-folder include directories. I still need to check that. No behaviour changes. The check is that everything compiles with only the root on the include path and the existing tests still pass.